The theme path and depth that the list view shows in its status line exist only on the view. The document model has no equivalent, so code that works on a ThemeDocument cannot build the same "|-/a/b" or "b/a/-|" path, or the depth count. Both should be available on the model and should give the same results the view gives today.

The model file already has free helpers over Theme, namely isAncestorOrSelf and shownName. Path and depth belong with them as free functions that take a Theme pointer, so they do not need the view or the document. Both walk from the theme up through parent() and stop before the root, because the root has no parent and its name is left out. Forward order reverses the collected names and prefixes "|-", adding '/' only when there are names. Backward order joins the names from the theme upward and ends with "/-|", or just "-|" for the root. A null theme gives the root's path, "|-" or "-|", and a depth of 0, the same as the root.

The test should compare the document results with the view's values for "a(b(c),d)": "|-/a/b", "b/a/-|", "|-", "-|", and depths 2 and 0. It can reuse the same expected list for both. The header needs the declarations, and the view's own versions probably need a look so the two stay in step.